The end-to-end recorder test for manual and then timed recording checks too much in one run. Besides the frames the sensor sent and the graph panel showing them, it also checks the layout of the mode buttons, the computed recording time, and the graph's signal switch. All of these are cheaper and clearer as unit tests. Its script is also a long wall of one-line string pieces, which is hard to read. The test should keep its end-to-end purpose: counters, the busy Start record button, the recorded file and the red curve. The incidental checks should go, and the script should be easier to read.

Today the recorder test drives veltv61 against a simulated sensor on a PTY. It opens the recorder, selects a new file and switches to manual mode, then prints whether ButtonManualRecord and ButtonStartRecord are visible. It polls until DispTemp reaches 30 and takes two manual records, plus a third click after polling stops. It then sets interval 1 and three values, prints DispRecordTimeSeconds, and runs a timed recording and then a second one of two values. It opens the graph panel, prints DispR and DispTemp, and takes a screenshot. Finally it sets EditSignal to 6 and checks that PanelGraphGraphR is hidden and PanelGraphGraphTEMP is shown. Each of these prints has a matching expectation.

Three of those checks do not depend on a live sensor or a real file. The first is which record button each mode shows. The second is that interval 1 with three values gives a recording time of 3 seconds. The third is which graph panel a signal choice reveals. These are the mode layouts, the recording-time calculation and the graph panel's signal choice, and they probably belong in unit tests. The related changes elsewhere follow the same idea. The calibration no-line test keeps only Send Power and hands Finish Calib and Calc CF to the fault matrix. The loader tests drop the missing-answer case and several malformed S-record files, and note that those live in the fault matrix or the check's own unit test. Before dropping these checks here, I still need to confirm that unit tests for the mode layout, the recording time and the signal switch actually exist.

I will remove the two visibility printattrs, the DispRecordTimeSeconds print, and the EditSignal set with its two panel printattrs. Their EXPECT_TRUE lines go too. The header comment should stop promising "a switched signal", and the graph comment should lose "and TEMP in place of R". Everything else must stay step for step, because the file check relies on the sequence of frames. Two manual records are taken while polling, and the click after stopping adds a third. Then come three timed lines a second apart and two more.

For readability I will turn the script into one named string in which each command ends in a newline, several commands to a source line. It uses a %D placeholder for the temp directory in the file command and the screenshot path. WithDir(script, dir) replaces the placeholder, so the string no longer needs "+ dir +" splices. I have to make sure WithDir exists in the shared test helpers with that meaning, or add it there. I considered keeping the old one-line-per-string layout, but the other updated tests compress their scripts the same way. With fewer steps the test reads well enough in the dense form.

The order of the remaining prints matters, because some expectations match consecutive lines. One checks that ButtonStartRecord dimmed=1, buttoncolor=0xFF0000, EditSelectDataRec dimmed=1 and DispRemaining=2 come in sequence, so those four printattr and print commands must stay adjacent and in order. The check on GRAPHP.DispR followed by GRAPHP.DispTemp=30 also needs those two prints together. The screenshot path must still resolve to dir + "/graph-red.png", since the red-curve check loads it from there.

What the test should still pin down: Start Polling is dimmed while polling, and the counter reads 3 after the extra manual click. The busy Start record button is dimmed and red, and the counter returns to its earlier values after the run. The file holds the header once and exactly the frames sent, with the timed lines at most about 2 seconds apart. The graph shows the last frame, and the red curve spans the plot rather than only its left edge.